The CAN speed-change tests run against a bus that each test builds by hand: one made-up module plus an IVT-S sensor. The emulated control unit, however, has a default CAN bus with several devices on it, and other CAN tests are moving onto that bus. These tests should run against the same default bus. The sensor should be the one that bus provides. Every device on the bus, not only the first, must be checked for having moved to the new speed, or for not having moved when the change is refused. This keeps the speed tests realistic and consistent with the rest of the suite.

Today SensorRig builds its own IvtSensorSim on p.rig.bus. Its start() adds a single module through device(1, 0x00AA0001, 0x120, 12). The assertions then look only at p.rig.bus.device(0).speed. That made sense with one hand-placed module. It stops making sense once the bus carries the emulated unit's full set of devices, and the neighbouring tests (temperature board, commit, oneJobAtATime) are already switching to EmulatedBus::populate on the rig's bus. A speed test that only covers one invented device says little about a real unit.

I will populate the rig bus with the default devices once, in the struct member initialiser, and keep the returned Devices. Doing it there lets the sensor be a reference to unit.sensor instead of a second IvtSensorSim. A second sensor on the same bus would answer alongside the unit's own, so I must not keep the old member. Member order matters: p comes first, then unit, then the sensor reference. The hand-added module in start() goes away, because populate already puts modules on the bus.

The device checks become loops over deviceCount(). In speedChangeMovesTheCurrentSensorFirst every device must end at speed 0. In devicesRefusedAfterTheSensorMoved every device must still be at a non-zero speed. I am assuming deviceCount() includes only CAN devices the route moves, not the sensor itself, since the sensor is checked separately through state().bitRate. That needs a look in EmulatedBus. If the sensor counts as a bus device, the loop would also have to hold for it.

The remaining assertions stay as they are: the sensor status {1, 6}, the stopped state, bitRate 2, the 0C02=3 write, and the frame ordering check where the sensor's last frame comes before the route's first. With more devices on the bus there are more route frames. The ordering check should still hold and now pins down that every device waits for the sensor. I need to confirm that the refusal path still stops before any device frame is sent.